Undo and redo of catalogue edits are each written out in full, so every pair of opposite moves exists twice. Undoing an item insertion repeats the checks and removal of redoing an item erasure, and the same goes for characters and inventory entries. The copies can drift: a guard fixed in one direction can stay wrong in the other, and undo and redo would then disagree about when a step is refused. Each opposite move should be written once, with the same checks in both directions, and undo/redo behaviour should stay exactly as it is today.

Today `UndoEdit` and `RedoEdit` each visit the `CatalogueEdit` variant with their own set of lambdas. Each reads `ItemList.size()` and `CharList.size()` into `items` and `chars` up front. Every lambda except the `ContentReplaced` one then checks that the catalogue is as the edit left it before it changes anything. Undoing `ItemInserted` checks `InRange(e.Position, items)` and that the pointer at that position is `e.Item`, then calls `DeleteItemAt`. Redoing `ItemErased` does exactly the same thing. The same mirroring runs through the rest. Undoing `ItemErased` and redoing `ItemInserted` both put an item back. Undoing `CharInserted` and redoing `CharErased` both take a character out into `Held`, and the two reverse cases move `Held` back in. Undoing `EntryInserted` and redoing `EntryErased` both verify the stored number before calling `RemoveInventoryEntry`. `ItemReplaced` is identical in both directions.

The cause is structural. Undoing an insertion is redoing an erasure, but the code names moves by edit kind and direction instead of by what they do to the catalogue. I want one private member per move: erase an item, insert an item, swap an item, take a character, insert a character, erase an entry and insert an entry. Each member carries its own guard. Both visitors then become one-line dispatches. The alternative the code hints at is passing an `undo` flag into a single visitor, the way `Replay` takes one. That would keep one lambda per edit kind but fill each with a branch, which puts the two directions side by side rather than sharing them. Naming the moves is clearer. The header comment should say that each move checks the catalogue state and changes nothing when the check fails.

The helpers take the plain fields (position, row, item pointer, number, entries) rather than the edit structs. That way one function serves two different edit types. `ItemReplaced` is the exception: its behaviour is the same both ways, so `SwapItem` can take the edit itself. The character helpers take `std::unique_ptr<TChar>&` because `Held` has to be filled on take and emptied by the move on insert. `CharTexts`, `CharsSwapped` and `ContentReplaced` are already symmetric or delegated, so they stay as they are.

There are subtleties to keep. The old code captured the sizes once before dispatch. The helpers will read `catalogue_.ItemList.size()` and `CharList.size()` at call time, which gives the same value because nothing changes before the guard runs. The insertion bounds must stay at size + 1 and the erasure bounds at size. Redoing `ItemInserted` used to call `PutItemBack` with empty entries and no `EntriesFit` check. Going through `InsertItem`, it will now run `EntriesFit` on an empty list. That is probably always true, but I need to look at `EntriesFit` to confirm that redo isn't newly refused. The entry guards must still check that `CharAt` is non-null before they touch `Items`, and erasure must still compare `ItemAt(position)` against the recorded number.

Outside this file, the class declaration needs the seven new private members next to `UndoEdit` and `RedoEdit`. They need the types `ItemPtr`, `EntryPlace` and `std::int32_t` to be visible there. Callers should not need to change, since `Replay` still goes through the same two entry points.

Tests should pin the behaviour, not the structure. For each edit kind, an undo followed by a redo should give back the same catalogue. A character erase, undo and redo should show that `Held` is filled and emptied at the right points. Guard failures also need coverage: a mismatched item pointer, a wrong entry number, an out-of-range row, and an empty `Held` on insert. Each of these should return false and leave the catalogue unchanged, in both directions.